Querying a server folder is slower than it needs to be: the tables are built into an in-memory database by inserting rows, which is why a per-statement variant exists that fills only the tables a statement reads. That variant is fragile and leaves other statements seeing empty tables. I want a folder's query served straight from the loaded tables, without copying, and still giving the same answers as the exported file.

Today openServerDatabase builds the tables of `server` in memory, and openServerDatabaseFor builds all of them with their columns but fills only the ones the statement reads, plus `source` and `unread`. That narrowing relies on inspecting the statement, and joins USING a column, counts that read no column, and compile-time pragmas all needed special care. Anything other than that one statement may see empty tables. Rather than keep patching the narrowing, I'll have openServerDatabase serve the tables read-only directly from ServerTables, copying nothing, and drop openServerDatabaseFor. The cost is a lifetime rule: `server`'s tables and texts must outlive the database and stay unchanged while it is open. So the query command has to keep its LoadedServer alive next to the ServerDatabase instead of scoping it inside the branch.

Answers should match what the file export gives, except where a question is about the storage itself: the schema's SQL, dbstat, indexes. The test should compare served and exported answers on the examples and on a generated server with unreadable lists and odd levels. It should cover joins on source, rowid and text keys, including text keys compared against numbers. It should also cover ORDER BY order, value types and NULLs, collations, every whole table, and errors. The benchmark's query row switches to openServerDatabase.